In the settle dialog, when a document is not paid up and the settings forbid owing, the "此单据欠款" box is simply greyed out. The operator gets no explanation. The dialog should say which setting allows arrears. An operator who has the right to change settings should be able to switch it on right there, with a confirmation.

Today showChange enables chkArrears from FSession.ArrearsEnabled(). The disabled state carries no reason, so a cashier sees a dead checkbox and does not know it is tied to "允许欠款结算（少收款）" under 系统设置 → 结算与会员. The header has to declare a few new members: a hint panel with a label and an "允许欠款结算" button, a builder for that panel, an allowArrears slot, and a public ArrearsHintText so a test can compare the wording.

The panel's visibility should follow FSession.ArrearsForbiddenBySetting(). The button should show only when OperatorHasRight on the settings command (601) is also true. allowArrears still re-checks the right with CheckOperRight and asks for confirmation before it saves SysConf. The save can fail, so SaveSet's error string has to be reported. A test should pin down several things. The panel is hidden while the full amount is offered. It appears after a part payment. The button stays hidden without the right, and F5 then leaves chkArrears unticked.